Reading a GIB game can be slow when its move area holds a huge line of digits that ends in a point and a blank, so that it looks like the start of a numbered move. Such a line is not a move line and should be passed over in time linear in its length. The game's real moves should still load without any refusal. We also need a benchmark that keeps this from regressing.

The existing benchmarks cover listing a 2000-game GIB file: scanning its headers and filling the game list. Nothing measures TGibReader::ReadGame on an adversarial move area. A line made only of digits and closed by ". " resembles a move number followed by its move. If the reader looks for a move number at many starting points, or rescans the digit run each time, the cost probably grows with the square of the line's length. I want a benchmark that would make that visible.

I build one game from testing::SoldierMoveLines(1). After it comes a line of 999998 '7' characters followed by ". ", so the line is a million characters long. I set TotalMoves to "2" and call Scan on the text from testing::GibFileText outside the measured block, so that only ReadGame is timed inside QBENCHMARK. The TPGN goes on the heap through std::make_unique, which needs <memory>.

The test should pin down two outcomes. ReadGame returns an empty refusal, so the odd line is ignored rather than rejected. The record's LastIndex is 1, so the one real soldier move still loads. The file's header comment also needs updating to describe the new benchmark. If the timing proves superlinear, the reader's move-line recognition will need a look.